This test file does not match the project's clang-format style, so a format check or a reformat-on-save rewrites it and adds noise to unrelated reviews. Bring its layout in line with the configured style: spaces inside braced initializer lists, and long calls wrapped the way the formatter wants. Nothing about behavior should change; the file only needs to come out clean under the project's formatter.

The file defines kExports, the set of expected exported names (close_xu_handle, create_xu_handle, enum_devices and the rest), as a braced initializer with no padding inside the braces. DynamicExports builds its byte vector from an istreambuf_iterator the same way. Inside the symbol loop, the memcpy that copies each Elf64_Sym out of the section breaks after its second argument and pushes sizeof symbol onto a continuation line. The configured formatter, probably set with Cpp11BracedListStyle off, wants a space after the opening brace and before the closing one. For calls that don't fit, it prefers breaking right after the open parenthesis so that all three arguments sit together on one continuation line. These few spots are what a format check would flag.

I will only adjust whitespace and line breaks. I won't touch the ELF parsing: the bytes.size() check against sizeof(Elf64_Ehdr), the ELFCLASS64 test, the STB_GLOBAL/STB_WEAK filter, and the st_name bound all stay as they are. I won't rename anything or hand-tune the layout beyond what the tool produces, because any manual deviation would just get reverted on the next run. No new test is needed since behavior is unchanged. The existing test, which probably compares DynamicExports against kExports, should pass exactly as before, and rerunning clang-format on the file should leave it unchanged.